The form-design header does not match the project's clang-format style. Trailing comments on the `Extras` members and the `BorderStyle` enumerators are aligned by hand and drift from where the formatter puts them. The file should come out of the formatter unchanged, so format checks stay quiet and diffs stay clean.

In the header, the comment after `picture` in `Extras` sits seven columns left of the comment after `accessibleName`. The comments after `Sizable` and `FixedNoTitle` in `BorderStyle` are padded one column further than the formatter wants. Nothing here changes meaning. The problem is only alignment: the formatter lines up consecutive trailing comments to the longest declaration plus two spaces. That is the column set by `accessibleName` in the struct and by `FixedNoTitle,` in the enum. I rerun the formatter and do not hand-tune these lines, so its rules stay the single authority.

The same pass touches the form implementation. It reorders includes and wraps the two long `if` statements in `Create` and `SetHeight`. There, the empty-title step moves into a helper from the new window-title header. That part needs its own check that the behaviour after `show()` stays the same. No test changes for this header. A formatter dry run reporting no differences is the real check.